The object makers (mesh, curve, surface, null, model, hair) check only the new item's name. Given a parent that is not a 3D object or a model, such as a primitive, they go on to the scene's object creation, which refuses that parent, and the caller gets no reason. Curve, surface and hair objects are also never measured against the mesh point limit. A huge hair guide count can ask for all of its memory before anything refuses it. Each maker should refuse these cases up front, with a message that says why, before it builds anything.

Today every maker starts with NameAllowed, which runs CheckItemName and copies the reason into the caller's error string when there is one. After that, the parent goes straight to Scene::CreateObject. That call returns null for a parent that CanParentObjects refuses, meaning any node that is not an object. AddCurveObject, AddSurfaceObject and AddNullObject then pass that result to CreatePrimitive without a check. AddModel returns null with an empty error, so a Lua caller gets nothing to report. The parent check has to happen before CreateObject, alongside the name check.

I am replacing NameAllowed with CanMake, which takes the parent as well. It checks the name first, so a bad name still gives the same reason as before. It then rejects a nonzero parent that TheScene().CanParentObjects refuses, with "an object's parent is a 3D object or a model". A parent of 0 means the scene root and always passes. The hair makers pass 0 because they take an emitter and no parent, so for them only the name is checked. I could have left the parent test to the Lua OptParent alone. But the makers are called from other places too, and CreateObject's null carries no reason, so the makers need their own check.

The second gap is the point count. Meshes are probably measured somewhere on the way through BuildTopology, but curves, surfaces and hair are not measured at all. A small PointsFit helper wraps CountFits with "control points" and the name of what holds them, so curves and surfaces share one message shape. For curves I sum ControlPoints().size() over every curve in the list as a long long. For surfaces I use the one control point vector. Both checks run before CreateObject, so a refused object leaves nothing behind in the scene.

Hair needs more care. With a guide count, a negative value means one guide per emitter vertex, so the count becomes topology.VertexCount(). A long can hold a count whose guides need far more memory than exists, and the roots and guide points would be allocated in full. So I check guides times kHairGuidePoints, in long long, right after GeneratorPolygons and before any root is listed. The message names the guide count and the points per guide. With an explicit guide list, the size is already known to be a multiple of 42 numbers. I check its point count, guides.size() / 3, right after that divisibility check and before GeneratorPolygons.

The Lua bindings have to change with this. OptParent should raise an argument error for a parent that is not an object. The model, null, curve and circle bindings should pass an error string and raise it when the maker returns null. The curve binding should also check a running point total while it reads each table, since a curve keeps samples of every span it builds. The scene header's comment on CreateObject should say that it returns null for such a parent.

Tests should make a curve, surface, null and model under a primitive and expect the parent message, while a bad name under a bad parent still reports the name. They should confirm that a parent of 0 and a model parent both work. A curve list or surface over the limit should fail with the "control points" wording and add nothing to the scene. A hair object with a very large guide count should fail quickly, and a negative count should still work on an ordinary emitter.